The test that drives the Windows program under Wine and checks its window stacking is flaky. Its window-order checks pass as soon as the order is right for a moment, but the program raises its windows one after another, so a later read can find the order wrong again. Typed search text also sometimes ends up in the wrong window, because keys still in flight go to whichever window a following click activates. The test should only accept an order that has settled, and should make sure the typed search has landed before it clicks elsewhere.

Right now, every stacking check in the test is a QTRY_COMPARE_WITH_TIMEOUT of Order() against an expected list, with kPatience as the limit. That macro stops polling at the first read that matches. The program does not rearrange its windows in one step, though. It raises them one by one, and under Wine each window first goes just below the front screen and then to the top, which is what Platform::RaiseAbove does. A read taken partway through can match the expected order and then stop matching. The test moves on, and the next step, or the final check, runs against a stack that is still changing.

What I need is a check that counts as true only when the order is stable. I'll add a helper, OrderSettledAs, that compares Order() to the expected list, waits a quarter of a second with QTest::qWait, and compares again. If both reads match, the order has settled well enough. Because QTRY_VERIFY2_WITH_TIMEOUT calls the helper repeatedly, a transient match that then breaks just makes it try again until kPatience runs out. The other choice is to wait for the program to report that it has finished raising. That would need a hook in the program, and the test looks at the X server's state from outside. The sampling approach stays inside the test. Once the helper returns a bool, the failure message no longer shows the two lists, so I'll add OrderText(), which joins the current order with commas, and pass it as the message. QTRY_VERIFY2 evaluates it when it fails.

I'll replace every place that compares Order(). That covers the first front-screen check, each window opened from the panel, the planner opened with Ctrl+F, the clicks on the background, the title and the panel, the Command1 click that moves frmMain to the end, and the two checks with literal lists in the later test. Some of those pass a braced list directly, so the helper should take a const QStringList reference for that to work. The checks of _NET_ACTIVE_WINDOW and of States() do not depend on the raise sequence, so I'll leave them as they are.

The second problem is the search text. The test clicks txtSearch in frmPlanner, types "spirit" with RealKey, and right away clicks on the front screen. Under Wine, keys that have not yet been delivered when a click activates another window go to that window, so part of the word can be lost. The program saves the planner's state shortly after typing, roughly half a second later. I'll add SavedState(), which reads planner.ini from configFolder, returning an empty string if the file can't be opened. Before the first click, I'll wait until it contains "\nSearch = spirit\n", and print the file's contents if it times out. This confirms the keys arrived, and it doubles as a check that the state is saved during use, not only on exit.

There are some edge cases. If the file doesn't exist yet, SavedState returns an empty string and the wait just continues. Matching with newlines on both sides rules out a partial value like "spir". The quarter-second wait adds time to every successful check, but there aren't many of them and they're well under kPatience. An order that keeps flickering will fail by timing out, with the last order read shown in the message.

The test should pin down a few things: the window order stays correct across two samples after every open, click, and taskbar activation; Command1 moves frmMain to the top; and the search text reaches the saved state before focus moves away.